Tests seed the list of installed products by calling the production manifest writer straight from the environment. Manifest writing is moving to work on a data folder the command has already opened, so these tests need one shared way to seed installed records that keeps working.

Right now the factory-ticket download test seeds an installed library by calling install::write_manifest(env_, {library}) and asserting that it succeeds. The same call appears across the state, update-state, install-state, uninstall and manifest tests. Manifest access is changing: record already takes a data folder (test::data_folder(env)) instead of the environment, uninstall takes the data folder opened with settings::open_data_dir, and an installed.json.lock file now sits beside installed.json. A writer keyed on the environment no longer fits that shape, and I would rather tests not depend on it.

I could have each test open the data folder and call the new write path itself, but that repeats the same setup in every fixture. Instead I add one helper, test::write_records, in support/install_records.h. It takes the environment and the records and writes them where production reads them, under HOME. Every call site swaps over with the same arguments and the same ASSERT_TRUE, though the manifest tests no longer check manifest_path. The download test still has to show that a factory ticket for other content is refused even when the library is current. In the manifest tests, "is written as these exact bytes" pins down that seeding through the helper still produces the exact file format, including "[]" for an empty list.